The duplicate-mode check and its blank-mode helper do not agree on how many modes came from Mode elements. The main check caps that count at both the element count and the mode count. The blank-mode helper uses the raw element count. It only stays within the modes the reader produced because of how its loops happen to be arranged. Its comment ("one finding a kind") is also unclear about how many findings it emits. I want both checks to work from the same, explicitly capped count of read modes, and the comment to say plainly that there is one finding per duplicated ID.

Today `CheckDuplicateModes` walks the modes that correspond to elements with `i < elements.size() && i < modes.num_modes`. It then hands `elements` to `CheckBlankDuplicates`, which recomputes the boundary as `elements.size()`. That helper uses the boundary three ways: it starts its blank loop there, it uses it as the lower bound when looking for an earlier identical blank, and it uses it as the upper bound when searching `modes.modes[j]` for a matching element. The last use indexes `modes.modes` by an element index with no cap at `num_modes`. It is only harmless because the outer loop runs only when `elements.size() < num_modes`. As far as I can tell, behaviour is the same either way. The problem is that the safety is implicit, and the two functions express the same idea differently.

I'll compute `read` once in `CheckDuplicateModes` as `std::min<uint32_t>(elements.size(), modes.num_modes)`. It serves as the bound for the element loop, and I pass it into `CheckBlankDuplicates` as an explicit parameter. The helper then uses `read` in all three places. That makes it obvious that indices below `read` are element-backed modes, and that indices from `read` up to `num_modes` are blanks. I'm keeping `elements` as a parameter because the helper still needs `elements[j]` to report the line of a matching element. Deriving `read` inside the helper would also work. But passing it keeps a single definition and avoids the helper reasoning about `num_modes` versus the vector on its own. The min also makes the conversion from `size_t` to `uint32_t` explicit, which needs `<algorithm>`.

I'm also rewriting the comment. It should say that the helper looks at blanks after the `read` Mode elements and emits one finding for each duplicated ID on the section's line. That matches the `seen` skip, which reports each ID only once.

Edge cases a test should cover are the following. There are more elements than the reader kept modes for, where no blank findings should appear and no out-of-range mode should be touched. There are blanks duplicating an element's mode, where the finding should be reported on the section's line. There are several identical blanks, where one finding is expected. There is a single blank matching no element, where no finding is expected. I believe the existing findings should be unchanged.